An installed agent whose code signature does not verify, because it is unsigned or was changed after signing, is still reported to the server with its real version at join, so it may be launched as-is. It should be treated as not installed, reported as "0", and replaced.

Right now orvoAppVersionCheck reads the installed bundle's version into the session record, or "0" when there is none. agentCheckThenUpdate then runs the update check and orvoAppUpdater on that version without asking whether the bundle is intact. I want the signature check to decide what the join sends. I won't run it synchronously inside orvoAppVersionCheck, because checking a whole bundle could hold up start-up. Running it only at join would add the whole wait there. So orvoAppVersionCheck starts the check in the background and leaves the version as read. A new step at the head of agentCheckThenUpdate waits for that result. If the agent did not verify, it resets the version to "0" and logs one line saying why.

The step returns true only when an agent exists and verified. With no agent it returns false and the version stays "0". A signed bundle without a version keeps "(null)". Because Retry runs agentCheckThenUpdate again, waiting must also work when the result is already in. I should check that in the wait code. The version-check tests need a signature column ("signed", "unsigned", "altered" after signing) and must compare the stored version at start-up with the one sent after the wait.